The data table for the validation test is hard to read and maintain. Each row is a long chain of stream operators: every text value is wrapped in its own QStringLiteral, and an empty "no focus" value is spelled through a separate local. The formatter then breaks rows at arbitrary points. The columns (publications, videos, return visits, hours, studies, expected message, expected focus control) are hard to line up by eye, and adding a case is error-prone. The table should read as one compact line per case, with exactly the same cases and expectations as today.

The data function declares seven columns: three integers for publications, videos and return visits, then QStrings for hours, studies, the expected message and the expected focus control name. Every row is built by streaming values into QTest::newRow. Each hours, studies and focus cell needs an explicit QStringLiteral, and the empty focus comes from a `const QString none`. The result is rows that wrap over two to three lines in uneven ways. The data itself is fine. The trouble is purely that the cases are hard to scan and compare.

I want one line per case with positional arguments in column order. A local lambda, `row`, that takes the name, three ints, the hours and studies as plain C strings, the message as a QString, and the focus as a C string does this neatly. Inside it I call QTest::newRow and stream the values, converting the C strings with QString::fromLatin1. The message stays a QString parameter because the expected values come from `between(...)` and `kPositive`, which are already strings, or are empty. Passing `{}` for the last row gives an empty QString, matching the QString() used now.

I could have kept the stream form and only reformatted it, or used a macro. A lambda keeps type checking on each argument. It also stays local to the data function, so nothing else in the test class changes. The column declarations stay exactly as they are, so the validation test body that fetches them needs no edit.

One subtlety is the focus column. Today "no focus" is a default-constructed QString, which is null. After the change, `fromLatin1("")` yields an empty but probably non-null string. If the test compares focus with `QCOMPARE` against a QString, null and empty compare equal, so this should be harmless. If anything checks `isNull()` on the focus, it would need a look. The hours and studies values are all plain ASCII digits and dots, so Latin-1 conversion is exact.

No new test is needed. The point is that the eleven existing cases keep the same names, inputs and expectations. These cover the hidden publications, videos and return-visit bounds, the ordering between fields, the studies and hours limits with their focus controls ctl143 and ctl141, and the all-upper-bounds pass. Running the validation test and seeing the same rows pass is what confirms the rewrite.